The command-line tool can solve a puzzle only by line deduction, or by enumerating every solution. There is no quick way to get any one solution by search, and no cheap way to ask whether a puzzle has one, several or no solutions, with timing. Users want both, along with clear exit codes so scripts can act on the result.

Right now UsageText lists solve as line deduction only, and solutions as a full search with --max, --save, --quiet and --stats. Exit codes cover 0–8 in general and 10–14 for grade. Someone who just wants a solution, or only needs to know if it is unique, has to use solutions or grade. grade only works on numbers and also rates difficulty, which is more than this need. I'm adding a search mode to solve that stops at the first solution, plus a settle command that stops after a second solution and reports the time, optionally with --stats.

Reusing grade's 13/14 is tempting, but grade's other codes also rate difficulty. So settle gets its own range, 20 unique, 21 several, 22 none, and solve --search returns 0 when it finds a solution and 22 when there is none. I'll note that solutions searches in order, to set it apart from "any one". The command dispatch and argument parsing still need a look. Tests should pin down each exit code, including a puzzle with no solution for both new paths, and check that --search works with -o.